The sliced-preprocessing test only checks that output matches and that work is spread over many continuation calls. It cannot catch one continuation doing a whole long label search or the whole final copy in a single slice, which would stall the host. We need a way to observe the host service calls a single continuation makes, and a test that fails when any slice does too much.

Today `PreprocessRunner::Run` times each `Cont()` call into `slice_us` and counts `cont_calls`. Wall time is a weak check, because the test clock moves on every host call and timings vary. What I actually want to bound is how many host service calls one continuation makes. The dispatch service probably keeps a running count, so I read `DispatchCount()` before and after each `Cont()`. I keep the largest difference in a new `most_calls` field on `PreprocessRun`, using `std::max` and `uint64_t` to match the counter. This is better than keeping a per-slice vector like `slice_us`, because the test only needs the worst slice. `PreprocessHost::Translate` has to copy the value into `Translation`, and that struct has to gain the field too.

The test needs a workload that would blow the bound if a slice did not give way. I add a `(BNC,FAR)` jump over 6000 filler lines, then a label, then 640 output blocks so the final copy is long. The test then requires `most_calls` to be at most 20 for every sliced run, while output still equals the one-call translation.